Some source files no longer match the project's formatter output. Array initialisers, long calls and expression continuations are wrapped inconsistently: some lines run past the column limit, some are broken early, and some comments are misaligned. Reformatting the affected sources and tests to the configured style would end the noisy formatting churn in reviews. Behaviour must stay exactly the same.

In the course assets file, the `cCourseAssetNames` initialiser is hand-aligned in columns. It wraps after four names, but its last line holds only "CourseBackground" and "NotUsed", which breaks the pattern. In `ReadBodyV1`, the `Add(std::make_unique<tAssetData>(...))` call is broken before `text`, although it probably fits on one line within the limit. Elsewhere, test helpers such as `HeaderBodyLv61` and `LessonFields` wrap their concatenations at odd points. Some `GetModuleList(...).AddModule(...)` calls run over the limit. One trailing comment is one column off. None of this is semantic. It is drift between hand edits and the formatter configuration.

I will rerun the formatter over every touched file instead of fixing each spot by hand. That way the result is reproducible and will not drift again. The key check is that only whitespace and line breaks change. The fourteen strings must keep their exact order, because `CourseAssetName` indexes into them by enum ordinal. No token may change in the calls either. No new test is needed. The existing course and course-file tests should build and pass unchanged, which is enough to confirm that behaviour is the same.